When the direct helper declines a picture that was handed over as an open file, such as a progressive JPEG, the libvips helper should still render it exactly as if it had handled the picture from the start. The fallback must not fail just because of where the shared file's offset happens to be. Tests should cover this path with a real descriptor, not only in-memory bytes.

Today `PictureInput::again()` duplicates the descriptor with `F_DUPFD_CLOEXEC` and then seeks the copy back to 0. The copy shares its offset with the original, so the seek also moves the caller's offset. If that `lseek` fails, `again()` gives up with `NotReadable`, and the fallback is lost even though the descriptor is open and readable. The helpers probably read from the start on their own, whatever the offset is, so the rewind does nothing useful and only adds a way to fail. I'll drop it, return `file(copy)` when the dup succeeds and `NotReadable` only when it fails, and reword the header comment to say "the same file".

While I'm there I'll tidy `DecoderSession::ask` around a single `status` value. A decline from the first helper goes to the libvips helper. A decline left at the end becomes `Damaged`, and other non-Ok statuses map through `wire::failureOf`. The test helper `renderThrough` should pass the picture as a temp-file descriptor, as a save does. A progressive JPEG with halved chroma should be among the files, so the declined-then-retried path runs on one shared descriptor and must match the libvips render.